Wrapping long lines is slow: to choose each break, the line wrapper weighs the break rules over everything it holds for the line, so the cost grows with the line. I want it to weigh only the places near where a line fills. The wrapped output must not change at all: the same breaks, the same trimmed spaces and the same overhangs, in UTF-16, UTF-8 and Shift_JIS, and with tabs, numbers, combining marks, ZWJ, regional indicators, Hangul, emoji, URLs and long runs of punctuation. I also need a test that shows the two ways of wrapping give the same result.

Today the wrapper holds a line until it ends or until it passes a multiple of the width in units. It then works out break opportunities over the whole held text and picks breaks from them. That is easy to trust and slow for long paragraphs. I plan to follow the rules only from the nearest character before the fill point that leaves the rule state nothing of the text before it. The state is what AdvanceBreak keeps in a BreakState. I fall back to the whole held text only when a URL or a long run of state-carrying characters needs it. This change is about proving that the shortcut agrees with the full rules.

I prefer a self-contained reference wrap in the test to comparing against the old wrapper. ReferenceWrap calls WrapOpportunities over the whole line and runs a plain greedy loop. It tracks the column, expanding a tab to the next multiple of eight. At each opportunity it records the place. When a non-space character would pass the width, it cuts at the last opportunity, or sets an "over" flag and cuts at the next opportunity if none exists yet. At a cut it trims trailing spaces and tabs, appends CRLF, and recounts the columns carried onto the new line. Spaces may hang past the width. The column function is a parameter: ColumnsOf for the Unicode forms, and the byte count of the Shift_JIS encoding for the code page.

The inputs are random lines built from pieces chosen to hit every class the rules treat differently. These include spaces and tabs, digits with their prefix and postfix signs, parentheses, quotes, a combining acute, ZWJ, ZWSP, single and paired regional indicators, Hebrew, em dash, NBSP, WORD JOINER, an emoji with a skin-tone modifier, Hangul jamo and syllables, a URL, a very long word, and runs of full stops and ideographic commas. Those runs are longer than the wrapper's lookback, so they force the fallback. Regional indicator parity and number runs are the main risks, because their meaning depends on text far back. A second, denser set uses few classes so that the remembered contexts recur often. The Shift_JIS set holds only characters the code page can encode, including half-width katakana and two-byte kanji whose second byte could be misread. The lead-byte table for it comes from IsCp932LeadByte.

Each line must reach the wrapper whole, so that Finish does all the wrapping. I stop adding pieces before the units pass eight times the width so that the test's lines never trigger a wrap part-way, and I raise the threshold in Add to thirty-two times the width. The piece sizes come from encoding through Utf16 and the platform encoders. That needs the codepage header and a small Utf16 helper built on Utf16Of.

Tabs also affect the shortcut in Finish. Finish sends a line through as it is when its units cannot add up to more than the width. A tab can be eight columns, so a short line containing tabs could still pass the width. Finish has to treat such a line as possibly too wide, and the random short lines with tabs cover that case.

The test runs six thousand rounds from a fixed seed, 32. Widths range from 20 to 44, and the rounds cycle through the three forms, with the dense set on the odd-numbered Unicode rounds. Each round compares the decoded output with the reference, reports the form, the width and the input on failure, and stops at the first mismatch.